When a message is shown on standard error and its text contains line breaks, the output spans several lines. A service journal reading stderr treats each line as a separate entry, so one message is split apart and its later lines can pass for entries of their own. Each message should appear as exactly one line.

StandardErrorPresenter::Show builds one line from the title, a ": " separator and the text, adds a newline, and writes it to stderr. The text goes in unchanged, so any '\n' or '\r' inside it ends up in the stream. Whatever reads the stream line by line, such as a service journal, sees several entries where there should be one. Text whose later lines look like a message of their own could then be mistaken for a separate report.

I plan to copy the text and turn each line end into a single space before building the line. "\r\n" has to be handled first so that a CRLF pair becomes one space and not two. After that, a lone '\r' and a lone '\n' each become a space. I am choosing spaces over dropping the breaks or escaping them, because spaces keep the words apart and keep the text readable. The title is not touched, since the callers probably pass fixed titles, but that still needs a look. A test should check that text containing LF, CR and CRLF produces exactly one trailing newline and the expected spaces.